When the user chooses Exit, or the session ends, while a script is running, the program should not end in the middle of the run or be stuck under the script's message boxes. It should stop the script first, close the boxes the script has open, and then end as asked.

In setUpScripts the scripter's message sink currently shows each ShowMessage with QMessageBox::information. That call has a null parent, and the scripting host does not track the box. So if mnuExitClick or sessionEnd runs while a script is inside one of these boxes, nobody can close it, and the script keeps running while the program tears itself down. The host is gaining a running flag, stopRunning, its own showMessage that remembers the open boxes, and a run-ended callback. So here I drop the local sink. I give the host this window as the box parent and register a run-ended callback instead.

Exit and session end defer while a script runs by recording which one was asked, and a session end is never overridden by a later Exit. The callback must not end the program synchronously, because it fires inside the run's cleanup, still on the script's stack. I queue endAfterScript through QMetaObject::invokeMethod instead. A test should press Exit during a ShowMessage and check that the box closes, the script stops, and the program then exits.